Going through the Bookset loses details it should keep. A Netscape bookmark file with CR LF line ends comes back different after its bookmarks have been through the Bookset: descriptions lose their trailing CR and other trailing white space. Fuzzing also finds nodes, such as a link with neither name nor address, a name with blanks around it, or an unnamed toolbar folder, where a second write of the Bookset differs from the first. Writing, reading and writing again should give the same file. Otherwise every sync rewrites files that did not change.

The Netscape reader now takes any line end, and a file written on one line as well. The line end between the lines of a description stays inside it, so "first line\r\nsecond line" comes from a CR LF file. That means descriptions read from such files can end in a CR. The Bookset then has to carry that text unchanged, or FormatNetscape of the tree read back from the Bookset no longer matches FormatNetscape of the tree read from the file. The comment I am adding says it plainly: descriptions lost their trailing CR through the Bookset, so the next write of such a file changed it.

WritesTheExactLayout tells me what the Bookset writer did with descriptions. The link there has the description "about it \r\n", and the test expects an exact layout, so the writer or reader probably trims trailing white space. That is the same treatment mozillaTags gets, which the test confirms with "the writer trims the field itself". Descriptions should not be trimmed like that. They are user text, and trailing CRs, spaces, tabs and LFs have to survive. So I give that test the plain description "about it", which it has now that nothing is trimmed. I leave the mozillaTags trimming alone, and its assertion stays.

For the round trip I want a test over awkward descriptions: an embedded CR LF with a trailing CR, only spaces, a trailing tab, a trailing LF, and a quote followed by a CR. The quote matters because the escaping has to hold up next to the white space. Each description goes on both a link and a folder, because the two elements are probably written differently. The test then checks that ParseBookset gives back the exact string and that a second FormatBookset is byte-identical to the first.

The fuzzing findings are a different kind of failure. For some nodes the writer produced an element that the reader understood differently. A link with no name and no address is written as "<link ></link>". The scanner cases say that an element without attributes is not recognised, so I need to check that this form reads back as a link and writes out the same way. A name with blanks around it gets a trimmed IENAME, while the element text keeps the blanks. A toolbar folder without a name gets "Bookmarks Toolbar Folder" as both IENAME and NAME, together with PERSONAL_TOOLBAR_FOLDER. For each case the test should check that the expected element appears in the output, that it parses, and that a rewrite matches. Which side I correct, writer or reader, depends on which one misbehaves in each case. The test only fixes the outcome, the stable rewrite, and that is the property that matters.

Last, an end-to-end test. I take a small CR LF Netscape file with a described link and a described folder, read it with ReadNetscape using a FakeRun, and pass the tree through FormatBookset and ParseBookset. Then I compare FormatNetscape of both trees. This needs the netscape_file header, which now has ReadNetscape taking the whole text rather than lines split beforehand.

While I am in the scanner cases, I reflow two entries to the line width. That changes nothing in what they test.